The scenario table reports, for each unit and scenario, the true share, the resample mean, sd, rmse, the share of resamples within 0.1 of the truth, and the seeds. It does not say how often a resample comes out at 0.9 or above. The hundred percent table already counts its estimates that way. So for a unit whose true share is 1, the scenario output cannot be set beside the hundred percent results on that measure. The scenario table should report that share as well, and it should match the hundred percent unit exactly when one unit runs alone.

Today ScenarioBegin sizes the mean, sd, rmse and within matrices per unit and scenario. ScenarioAdd then walks the R resamples once for each unit. It gets the moments from ResampleMoments and counts resamples whose value is within kNear of the truth, and that count divided by R becomes within. WriteTable writes those four statistics and the two seeds. Nothing records how many resamples reach a fixed high level. That is why the comparison with the hundred percent table stops at mean, sd and rmse. The test that checks a lone hundred percent unit against its own unit output compares only those columns and the seeds.

I'll add a threshold constant of 0.9 next to kNear. Its comment will say it follows the hundred percent table's rule. I'll add a high matrix to ScenarioSummary and zero it in ScenarioBegin the same way as the others. I'll count the resamples inside the loop that already exists, so the values are read in one pass. The check is acc.values(a, r) >= kHigh, with no reference to truth. That is the point: it is an absolute level, like the hundred percent count, and not another closeness measure. The comparison has to be >= and not >, so an estimate of exactly 0.9 counts. Otherwise the column would not match the hundred percent table. The loop body now has two statements, so it needs braces. The divisor is R, as it is for within.

The new column goes right after share_within_0.1 and before the seeds. In WriteTable the header name and the Real call must sit in the same position. The hundred percent table probably uses the header share_0.9_or_more, and I'll reuse that name so rows can be matched by column. The comment on the summary struct needs to mention the new member. The test will loop over mean, sd, rmse, share_0.9_or_more and the seeds. For each row whose true share is 1, the scenario value must equal the lone unit's value exactly.